When a document is opened with the ReadOnly option, the document engine ignores the option. The document can still be saved back over its own file, either with a plain save or with a save-as to the same path. This matters because the library can now be opened for consultation only. In that mode its documents are shown read-only and must never be written.

Wanted: a plain save of a read-only document, or a save-as to its own path, fails with a clear message. A save-as to a different path still works, and the copy that results is no longer read-only.

Today AplicacionMotor::DocumentsOpen builds a DocumentoMotor from the path and the password only, so opciones.ReadOnly goes nowhere. Guardar writes straight to ruta through GuardarArchivoDocumento, and SaveAs writes wherever it is pointed. The main form now sets ReadOnly when the library is open for consultation only, and that setting needs somewhere to take effect. I want the engine itself to refuse the write, instead of relying on every caller to check first. The main form does guard GuardarDocumentoComo and CerrarDocumento, but any other path through the engine, such as an automation-style call, probably would not.

I'll pass the flag into the constructor and keep it as soloLectura. In the header the parameter defaults to false, so existing callers such as tests keep compiling. Guardar checks the flag after ComprobarAbierto, so a closed document still reports that it is closed first. Refusing a save-as outright would be stricter than Word. Word lets a read-only document be saved under another name, and that copy is then an ordinary file. So SaveAs throws only when the absolute target equals ruta. It clears soloLectura only after GuardarArchivoDocumento has succeeded, so a failed write leaves the document still read-only. I compare absolute paths because ruta is stored absolute. Case or symlink differences would slip through, but that seems acceptable here. Both refusals share one message, kept in an anonymous-namespace helper so the two texts cannot drift apart. I'll also add a SoloLectura() accessor for tests and the editor.

Tests should pin down several cases. Opening with ReadOnly makes SoloLectura() true, and Guardar then throws ErrorBrivo with the file unchanged on disk. SaveAs to the same path, given relatively or absolutely, also throws. SaveAs to another path writes the new file, leaves the document writable, and lets a later Guardar succeed. A document opened without ReadOnly behaves exactly as before.